The name PortCount means two unrelated things. In the two-port configuration it is the number of signal outputs, "Port 1" and "Port 2". In the port-name helpers it is the number of COM ports, 1 to 20. Code that sees both is easy to misread, or could end up using the wrong bound. Each count should have a name that says what it counts.

Right now twoport::PortCount is 2. It sizes TwoPortConfig::port, bounds the guards in box and setBox, and bounds the loops in Tpara that wire and show the event and flag checkboxes. portnames::PortCount is 20. It limits the COM names listed in the connection window, the diagnosis report, comNameOf, and deviceNameFromText. The two share a name, though this one file works with hardware "ports" only in the signal-output sense. Adding namespace qualifiers everywhere would not fix the confusion, so I am renaming both: SignalOutputCount in twoport and ComPortCount in portnames.

In this file the only effect is on the range checks in box and setBox. They still reject p < 0 and p at or above the count, and the value stays 2, so behaviour does not change. Every user of either old name has to move with it. I still need to check that no remaining reference compiles against a stale name. Any existing test of an out-of-range p returning false, and of COM numbers above 20 giving an empty name, should pass unchanged.